Every pool of worker threads in the engine repeats its own start-as-many-as-the-system-allows loop and join loop, and its threads carry no names, so a debugger or profiler cannot tell which job a thread belongs to. The file collector should share that handling and name its threads.

Today the Collector constructor emplaces one std::thread per requested worker, catches std::system_error, rethrows if not a single thread started, and otherwise settles for fewer. The destructor sets m_stopping, notifies, then joins each thread in turn. DeletionQueue, CopyAhead and ContentOrder carry near copies of the same loop. I am moving that logic into one shared worker-thread holder. Its Start(name, count, fn) probably returns how many threads actually began, and it also offers Join and Empty. Collector then starts its workers under the name "tessavo-collect". Its member m_workers has to change type in the header as well.

The one behaviour change is the error when nothing starts. Collector no longer rethrows the original exception. It throws its own std::system_error with resource_unavailable_try_again and the text "no thread to collect the files". A partial start still goes ahead quietly with fewer workers. A test should cover both cases. When every start fails, construction must throw that error. When only some threads start, the destructor must still wake all of them and join them without hanging.